A library load can run while a split is rewriting a bank file, whether the split comes from this process or from another one. In that case the load may list a folder halfway through the split and show some sounds twice or miss them. After a killed split, a load that follows at once can also list sounds twice. On top of that, a sound that cannot be converted should be left out and reported, not written as damaged data. Loads should always list each sound exactly once.

Today `scanLibrary` clears stale files and stamps only the root, once, before it builds the folder list. It then lists each folder with no lock held, so a split in another process can be halfway through a folder while we read it. `clearStaleFiles` also goes by `userfiles::staleTemporaries`, which probably skips young files, so a split's note written just before a kill stays put. The next load then sees both the source and its pieces. `countEntries` only returns a count, so a caller cannot tell that a load would drop a sound it cannot convert.

My plan is to take the folder lock around clearing, stamping and listing each folder, with the root included, since the root is pushed onto the folder list. Holding the lock means no split of that folder is running, so `clearStaleFiles` gets a `splitsEnded` flag and takes up notes of any age. Other young temporaries still stay, because their writer may not have locked them yet.

A file that another load splits (or removes) while we read it needs a further pass. A new `splitElsewhere` flag, reset at the start of each scan, allows one extra nested reload. It does not allow an open chain. `countEntries` gains an optional `unconverted` out-parameter, filled from the scratch bank. I also declare `convertedBanksFolder` in the header so the split code and the loader agree on the path, including its closing slash.

Tests should pin down several things. A load right after a killed split lists each sound once. A split running in another process during a load never yields duplicates. Reload nesting stops at two even when `splitElsewhere` is set. A sound with a byte of 0x80 or more in a converted body is reported as unconverted, not written. Old newline notes are still taken up, and a cut-off field is left out.